When two detectors answer slowly, a scan step can find more than one detector at once, but the scan prints only the last one found in that step. Any earlier detector from the same step is silently left out of the output, both text and --json. That makes the listing incomplete. Every detector that answers should be listed, in order, and the final count should include them all.

Right now Tool::Scan compares scan.Hits().size() before and after each Step. If the count grew, it clears the progress line and emits scan.Hits().back(). That assumes a step adds at most one hit. The scan re-asks addresses whose answers turned up during a later address's wait, so a single step can append two or more hits. Only the last one gets emitted. The fix is to loop from the old size up to the new size and emit each hit by index, clearing progress for each one. I'll do that instead of collecting the new hits some other way, because Hits() already keeps them in order. I'm leaving Step and the rest of the loop as they are.

The test bus has to reproduce the situation. I'll add detectors 150 and 151 with detector latencies of 120 ms and 400 ms. Both are slower than the first pass's wait, so they are both found when 151's wait sees 150's answer. The test should check that 150 and 151 each appear on their own line, in address order, between 101 and 247. It should also check that the summary reports 8 addresses instead of 6, which pins the total count too.